The access token code, like other services and tests, pulls in the whole application header just to reach the settings store. Services should depend only on a small settings layer. Then they can be built and tested without the app layer, and the dependency direction stays clean.

Right now LmtAccessToken.cpp includes app/LmtApplication.h, and I think the only reason is access to the shared QSettings. That couples a service to the application layer, and the same pattern runs through LmtDownloadSettings, LmtSetupSelfUpdater, the prefs dialog, the main window, the test rigs and the benchmark. Moving settings, identity and log location into a base layer means each of these includes only what it uses, for example base/LmtSettings.h here. I prefer that to forward-declaring pieces of the application class, because it actually removes the dependency instead of hiding it. I still need to check whether anything else in this file touched LmtApplication.

Nothing in restore() changes. I only rejoin the received-time parse onto one line. The parse still strips fractional seconds after the last dot and reads "yyyy-MM-dd hh:mm:ss". The existing access-token tests, which now include base/LmtSettings.h, should keep passing. They should confirm that restore() behaves the same against the sandboxed settings.